Per-format data in the installer is indexed by a plain int, so every lookup into a format table needs a cast and nothing stops an out-of-range or unrelated integer being passed as a format. I want format-indexed values to carry a distinct format type throughout.

Today ProductRegistration declares folderValueName with an int format, and recordedFolders and update work with std::array<juce::File, numFormats>. Every caller loops with an int from 0 to numFormats and indexes with a (size_t) cast, both into those arrays and into formatNames. RunLog's observer callbacks and InstallRun's finishFormat, otherCopyFolder and takeFromRecordedFolder all repeat the same pattern. The casts hide mistakes, and any int is accepted as a format.

I'd rather give the headers a FormatIndex type and a PerFormat<T> container that is indexed by it. Then loops iterate allFormats, and names come from formatTable[format].name instead of the parallel formatNames array. Bounds-checking the old int signatures would keep the casts and the looseness, so I'm not doing that. Every signature that takes a format or a per-format array has to move together: this header, the registration implementation, InstallRun's Request (ofCarriedProduct's formats and folders), the observer callbacks, and RunLog's started and waitedFor. A test should confirm that folderValueName still yields names like "VST3Folder", and that recordedFolders and update still map each format to its own folder.